The main window's About command does nothing useful today. Users, and anyone helping them, have no quick way to see which build they are running, which Qt it uses, how site bookmarks' web pages are opened, or which skin and language file are active. Choosing About should open the program's usual skinned message box with those facts, in the current language where texts exist, so that support questions can be answered from one place.

Right now `createWindows` fills the window's hooks with `exit`, `connectToBookmark` and `askInput` before calling `window_->attach`. The hooks structure probably has an `about` slot as well, but nothing in the shell sets it, so the menu entry has no effect. The shell already holds what the box needs. The language texts are reached through `language::GetText`, and `language::CurrentLanguage()` gives the language name and file name. `skin_` has the skin's `name()`, and `ui_->MessageWindow` takes a `DialogStrings`. I will add a private `showAbout` to the shell's class and set `hooks.about` to call it. It builds the caption from text 254. The body starts with text 1, then the Qt version from `qVersion()`, a line about web pages, the skin under text 3007 and the language with its file under text 3008.

I use `MessageWindow` instead of a plain Qt message box so the About box is skinned like every other box. Tests can also click it through `SkinnedDialog`'s answer hook. There is no language text yet for the browser line, so it stays an English constant. It says that web pages open in the desktop's browser. `skin_` has to be loaded before About can be chosen, and that probably holds once the windows exist, though it still needs a check.

A test should open About, read the box, and check that it contains the Qt version, the skin name, and the language name and file. To share the test setup, I will move `ShellFixture` out of the existing shell test into its own header.